Downloads through the WinInet adapter behave badly with slow or stalled servers. A read blocks until the whole requested buffer is filled or the data ends, so the caller hears nothing while a slow server trickles bytes in. A server that goes quiet can also hang the transfer for however long the system default allows. A read should hand back whatever has arrived as soon as something has, and a session should fail a transfer once the server stays silent for a minute. That keeps progress visible and stops downloads from hanging forever.

Today `readFile` loops on `InternetReadFile` until `got` reaches `wanted` or a read returns zero bytes. With a large buffer and a slow server, that one call can sit for a long time. The caller gets no chance to report progress or react between pieces. Separately, `open` creates the session with `InternetOpenW` and sets no timeouts. A server that accepts the connection and then stops sending leaves us waiting as long as WinInet's defaults allow.

For reading, I ask `InternetQueryDataAvailable` how much is ready, then do a single `InternetReadFile` of at most `std::min<DWORD>(available, wanted)` bytes. That call blocks until something is available, so a slow server still gets waited on, but only for the first piece. Each piece then returns to the caller. If it reports zero available, that is the end of the data: `got` stays 0 and the call returns true, which keeps the caller's end-of-data signal the same as before. A `wanted` of 0 also returns true without reading. Either failing call returns false. Callers that assumed a full buffer on every read, short of the end, probably need a look; they must now loop until `got` is 0.

For the silence limit, I set both `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` on the session to 60000 milliseconds, held in a named constant. Child handles should probably inherit it. I don't check the return of `InternetSetOptionW`, since a failure there should not stop the session opening. Tests should pin down that one read returns no more than is available or wanted, and that zero available yields true with `got` 0.